The rack and list sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites several places: some brace lists are wrapped inconsistently, some continuation lines sit one column off the tokens they should line up with, and some short one-line functions and long calls are laid out differently from what the tool produces. Every unrelated edit near these lines therefore picks up format noise, and any format check fails. The files should be brought to the formatter's output exactly, with no change in behaviour and every test still asserting the same values.

The code is correct. The problem is that its layout is not what the formatter produces. In the rack tests, two `EXPECT_EQ(rep.Grid.Row(0), ...)` calls have a second line that starts one column to the right of the first element inside the brace, so "Width" does not line up under "Label". The `ReadSection("SLOT0")` and `ReadSection("SLOT1")` expectations start their vectors on the line of the first argument and wrap inside the braces, while the formatter prefers to move the whole braced vector onto its own line. The offcut summary `EXPECT_EQ` is split over two lines even though it fits on one. The neighbouring sources have the same kind of drift. The key tables `kSheetKeys`, `kPartKeys` and `kOffcutKeys` are packed with irregular padding. One-line bodies such as `SectionName` and `AddOne` sit on the same line as their signatures. The `Warning(...)` messages and the `AppendToSheetsGrid` and `AppendToParttsGrid` declarations wrap at different points than the tool chooses.

I will run the formatter over these files and accept its output as it is, instead of hand-aligning the odd lines. Hand-fixing only the test misalignment would leave the other files failing the same check, and the next person to run the tool would get the whole set of changes mixed into their own work. The output probably follows a column limit of around 100, judging by how the new lines fill. It also appears to force short function bodies onto separate lines and to align trailing tokens in brace-list tables. I will not touch the configuration. The goal is to conform to it, not to tune it.

The edge cases are all about keeping content byte-for-byte the same. The odd key spelling "PRiORITY" in `kOffcutKeys` and in the test's expected section keys has to stay exactly as written. The round-trip test checks for "PRiORITY=2\r\n" in the written file, so even a well-meant case fix would break it. The names `AppendToParttsGrid` and `AppendToSheetsGrid` and their parameter order must also stay as they are. Only the line breaks in those declarations move. The warning strings in `ReadRack` and `SlotQtyAcceptable` are concatenations. Rewrapping them must not change spaces inside the literals or the order of the pieces, so the user-visible text stays identical. The summary literal "Total Area :    0.45     Qty :    4     Total Cost :    1.2" keeps its internal spacing when it is joined onto one line.

Nothing else needs to change, because there is no new API, behaviour or data format. The `if (parts ? ... : ...)` condition in `SaveList` gets a new layout. Its two branches must still call `RowStored` with the same columns, `PartCol::MaxQty` for parts and `SheetCol::Qty` for sheets.

No new test is needed. The existing `OffcutRackFile`, `PartRackFile` and `RackReports` tests already pin the key order, the key spelling, the report summaries and the grid rows, and they must keep passing with the same expected values. I will also confirm that a second formatter run over these files produces no further changes, so the layout is stable.